The shared VCL-style types are hard to read and easy to misuse. A font's underline is a bare boolean, so positional initialisers like {"Arial", -12, true, ...} say nothing about what `true` means. A control's bounds come back as an untyped int[4], which invites index mix-ups. Both should be self-describing so callers across the Win32 and Qt faces stay correct.

Today TFont carries `bool Underline`. The main form builds its link font positionally with `true`, and FormFont passes `false`. MakeFont and QtFont both test the boolean. Control bounds travel through `Bounds(int (&)[4])`, and TControl::Left, Top, Width and Height each fill an array and pick an index. Nothing in that stops a caller from reading index 2 when it wants the height. I will replace the boolean with a small enum, TFontStyle, with Regular and Underline values. I prefer a named enum over a second boolean or a bitmask because the only style in use is underline. I will add a TBounds struct with named Left, Top, Width and Height fields, and have Bounds() return it by value. Both types go in this header, next to TFont and TCursor.

Every place that uses these must follow. The Win32 native's Bounds, which subtracts the scaled border margin from left and top, moves over. So do the four TControl accessors, MakeFont, QtFont, FormFont and the link label's initialiser. The Qt face's Bounds probably needs the same rewrite, and I still need to check it. Tests should pin down two things: that the link font still comes out underlined on both faces, and that Left, Top, Width and Height still return the same values as before.